ParallelForRows requires that the body never throws, yet callers now want to allocate per-band buffers inside it. A failed allocation there, or any other throw, ends the program outright or leaves threads unjoined. An exception from any band should instead reach the caller as an ordinary exception, and only after every band has finished. That way callers can handle the failure like any other error.

Today ParallelForRows hands bands 1 to threads-1 to std::thread objects whose lambda just calls fn(b, e). It runs band 0 on the calling thread, then runs any bands it could not start as threads, then joins. If fn throws on a worker thread, the exception escapes the thread function and std::terminate is called. If it throws on the caller during band 0 or a leftover band, the pool vector unwinds while holding joinable threads, and that also terminates. The header comment simply forbids throwing. The need arises because the expansion code is being reworked so that each band allocates its own row vector rather than keeping a full-size expanded level. So a band can now throw std::bad_alloc.

I will give each band an exception_ptr slot, sized to threads, and route every band, whether on a worker or inline, through one wrapper that catches everything into slot t. The caller always joins all threads before looking at the slots. Capturing per band and not through a shared flag needs no locking, because each thread writes only its own slot. It also keeps the rethrow deterministic: the lowest band index wins. The existing catch around thread creation stays as it is. A test should throw from a chosen band, both a worker band and band 0, and check that the exception reaches the caller and that every other band still ran to completion.